The simulated analyzer's action methods use lowerCamelCase: open, write, sendToHost, unplug and the rest. The project's port class and free functions use PascalCase, as in Open, IsAttached and BuildFrame. Callers have to remember two conventions. The test-side and host-side action methods should follow the PascalCase convention, and every test and benchmark that uses them should keep compiling and passing.

The VirtualAnalyzer header declares its host-side operations (open, close, resetDevice, purge, queueStatus, read, write) and its test-side controls (withFirmware, withFaults, unplug, plugIn, powerCycle, sendToHost, waitUntilQueuedAtMost, notifyTimeMoved, clearRequests) in lowerCamelCase. The port under test is already PascalCase: Open, IsAttached. So the test code mixes port.Open() with analyzer.sendToHost(). The split I can see is that the actions and commands become PascalCase. The [[nodiscard]] queries (pluggedIn, bytesInFlight, requests, attachedDescriptions) and the setter setOtherDevices stay lowerCamelCase, like accessors such as ring.unreadBytes(). I'm keeping that split deliberately rather than renaming everything.

This is a pure rename with no behaviour change. The compiler will catch any caller I miss, and I need to cover the declarations, the definitions and every call site. Those include the simulated-port tests here (SendToHost, Unplug), the host-side test fixture (Open, Write, QueueStatus) and the bridge benchmark (WaitUntilQueuedAtMost, SendToHost). The internal queue's push, clear and read calls become Push, Clear and Read, so that type is renamed alongside. SimulatedBridge probably calls the host-side methods too and needs a look. Passing the existing tests is the check.